When minimum phase is enabled, the band designer's low-pass filters boost the bass region by about 1 dB instead of passing it at unity gain. Below the cutoff, the magnitude should follow the designed shape, and the filter coefficients should sum to 1 so that DC gain is exactly one.

In the minimum-phase path, the magnitude spectrum goes through a cepstral transform. The target bins are probably filled starting above 0 Hz, so bin 0 is left empty or at the floor. The cepstrum then sees a deep notch at DC and smooths around it, which lifts the neighbouring bass bins by roughly 1 dB. Because of that, a low-pass that should sit flat at its designed shape reads high, and the sum of its taps drifts away from 1. The fix is to give DC its designed magnitude before the cepstral step, rather than correcting the output afterwards with a gain trim. A trim would only hide the distortion, since the bump is uneven across the low bins.

The test should enable minimumPhase at 48 kHz and cover orders 4, 10 and 30 with an 80 Hz cutoff. For every bin from 1 up through 40 Hz, the measured magnitude should stay within 0.01 dB of Shape. Sum(SpecRe) should equal 1 to within 1e-6. I still need to check that band-pass designs, which should have zero gain at DC, are not disturbed by the DC handling.